The server-restart tests only cover a server that goes down and comes straight back, either shut down normally or killed. Nothing checks what happens when the server goes away in the middle of a store and stays away for a while. In that case the interrupted store and the next attempt should both fail with their error messages, and nothing should be left half-written. Once the server is back, a store should go through again. A test for this case is wanted, because an outage of some length is the common case in the field and today it has no coverage at all.

The fixture can only bounce the server through `restartServer`. That calls `m_server.restart(how)`, which brings the server down and immediately starts it again, records the restart time and count, and then closes and reopens the admin connection. `restartBeforeRollback` and the other tests only ever see a server that is back at once. Their reconnect paths therefore always succeed, and the path where the reconnect is refused is never exercised.

To keep the server down I need a way to stop it without starting it. `PrivateServer` gains `shutDown()`, which is a plain SIGTERM down, and `start()` brings it back. The reopening of the admin connection sits inside `restartServer` today. I will pull it out into `reopenAdmin()` so that the new test can call it after its own `start()`, and `restartServer` will call it too, so its behaviour does not change. The test also times the `start()` and adds to `m_restartMs` and `m_restarts`, the same way `restartServer` does, so the restart totals still count this one.

The new test prepares the IN store from `inStoreOp(false)` and takes a snapshot. It then uses `beforeStatementRuns(3, ...)` to shut the server down just before statement 3. The attempt must fail, and afterwards there must be no pending statement action and no open transaction. The message shown must be exactly "Hiba: Újban, INSERT-append a meres-ben ". A second prepare and attempt, with the server still down, must fail with "Hiba az append vagy edit közben az meres-ban!", and `isConnected()` and `inTransaction()` must both be false. That pins down that the refused reconnect leaves the data layer in a clean disconnected state rather than a half-open one. The second message probably comes from a different point in the code than the first, because this time the failure is at connect time and not in mid-statement. That is worth confirming against the data layer's messages before I hard-code the text.

After `start()` and `reopenAdmin()`, the snapshot must equal the one taken before, so nothing was written, and `invariantsBroken()` must be empty. A third attempt must then succeed, with the prompt texts as the failure message, and the invariants must still hold. The closure passed to `beforeStatementRuns` uses `QVERIFY2`, which returns from the lambda and not from the test, so a failed shutdown would probably show up later as a confusing mismatch. I accept that, as the existing hooks do the same.